When a memo's font colour is set back to the window-text system colour after being given an explicit colour such as red, the memo should show the palette's normal text colour again. The red should not linger or be shown in some other wrong colour. Add a test that pins this down.

The existing Font test sets an explicit red text colour and a 25-pixel size on a memo, then checks that the view's palette and font follow. It never checks going back to a system colour. TFont::kWindowTextColor is a sentinel, not a real RGB value. So the view must resolve it against the application palette for that widget. It must not leave the last explicit colour in place or read the sentinel as a literal colour. I probably need to look at how the colour is pushed into the memo's palette. Resolving the sentinel there to QApplication::palette(&memo) keeps styles and widget-specific palettes in charge of the colour.

The test should set kWindowTextColor after red and expect QPalette::Text to equal the application palette's Text colour for the memo. That needs the QApplication include. I also want it to assert the colour is not red. On its own, the equality check could pass by chance if the platform's text colour were red, and the second check rules out the stale value.